When one device misbehaves, the resource-monitor daemon handles it badly. A device that hangs can be queued again on every pass and tie up more workers. After a failed command the job carries on with the rest of the cycle. Failed passes can overwrite good stored figures with all-zero rows. SIGTERM waits out the full command or connect time-out. Nobody can tell why a device has no fresh data.

Wanted:
- A hanging device holds at most one worker at a time.
- A job ends at its first failure.
- The last good figures stay in place.
- Stopping is prompt.
- Each device's last success and last failure reason are recorded.

Today the fault tests describe the old behaviour. The hanging-device test runs one pass, with the next pass an hour away. It makes only the CPU command hang and expects the job to move past the time-out, send the memory command and store vmstat and memstat rows for the hanging device. The stop test allows up to the command time-out plus 20 s after SIGTERM, and it accepts two commands per hanging device. The store-lock test expects jobs to keep reaching device 0 while another writer holds the store. Each of these now has to say the opposite.

The root need is that the daemon does not keep per-device state. It does not know that a device is still in flight, it does not end a job at its first failure, and a remote step can block until its own time-out. The test only drives the daemon from outside, so the pass/fail evidence has to come from what the daemon persists. The companion changes add a daemon_state table and a schema version 2 with migration, poll_state and its fields, and distinct SSH return codes (login refused, unreachable, timed out, host-key mismatch). I will read poll_state through a small helper that opens the store, and I will add a stamps helper that lists ts values in rowid order. Comparing stamp lists before and after is the exact way to prove that no row was written or replaced. That is better than a row count, because latest-row replacement could keep the count the same.

The hanging test will use three devices, a 1-s poll interval, and a hang on every command.
- It waits until the hanging device's skipped count reaches 12, enough passes that the workers would all be taken had it been queued each time.
- It checks that the other two devices each received the CPU command at least three times.
- On the hanging device, every command received must be the CPU command, because the job ends at the first time-out.
- The number sent must be no more than elapsed seconds divided by kCommandTimeoutS, plus 2, which is one job at a time.
- Its last failure must be "time-out" with no memstat rows, while device 0 shows a success and no failure.

For the prompt-stop test, the Fleet constructor takes optional command and connect time-outs, defaulting to the old values so the other tests are unchanged. I will set both to 60 s. For the handshake hang I bind a plain listening socket on a spare loopback address on the fleet's port and register a bare device there. Polling that socket for POLLIN tells me the daemon's connection is pending, so the signal arrives mid-handshake. The bound becomes a flat 20 s, far below 60 s. Each hanging server must have received exactly one command, and a stop must not be recorded as a failure. I will print the measured time so the figure can be tracked.

For kept figures I need three cases.
- Login refused: empty authorized_keys on device 0.
- A failing memory follow-up followed by a dropped link-speed follow-up on device 1.
- Unreachable: a bare device on the spare address, where nothing listens.

One edge case is a job already running with the old answers when the faults go in, so I wait for two more jobs before taking snapshots, then two more passes. I also wait until the CPU stamps change, to prove device 1 still stores what succeeded. The expected results are:
- For device 1, the final reason is "unreachable", because the drop ends the job after the memory failure.
- The stored figures must remain 7961 MB total, 23.54 % used and 0.06 utilisation.
- The unreachable device has no vmstat rows and no success.

For the store lock, a job now waits at its store step while its device stays in flight and is passed over. So I drop the polled-while-locked expectation and instead require that every device is polled again after the commit.